Loading the question view is slow on large banks, because listing all ids scans the whole table. The view must stay in id order. Draws should keep repeating for the same seed. Reading a run of ids should not be written out separately in each caller.

Today SelectQuestionsForType prepares SelectCandidateIds, binds the type code and loops over the results to collect ids. questionsByIds then turns those ids into TQuestion rows through its own SelectQuestionsByIds query. ViewIds joins t to tmlx with an order by id, which seems to force a pass over the table. I plan to walk tmlx type by type with a cross join so the type index is used, and sort the ids in code instead. Draws can then fetch their rows through ViewRowsByIds, since its left join already keeps every requested row. That makes questionsByIds and SelectQuestionsByIds unnecessary.

I'll add one private helper, readIds, that takes a statement, at most one parameter as a QVariant (which needs a forward declaration) and the error pointer. It returns the ids or nullopt with the error set. A statement without a parameter probably gets an empty QVariant and binds nothing. Tests should check that the view ids come out ascending and that a seeded draw repeats on the same bank.